A parallel snapshot walk peaks at far more memory than its result needs. Per-folder item records and paths that get built at the end linger on the heap after the walk. Paths should be written once where the snapshot keeps them, and the walk's peak should reflect only what it actually holds.

Today SnapshotEntries owns path storage only in its own blocks. An entry's path is either copied into those blocks or viewed in place with viewPath, and append can merge another list's blocks. The walker keeps small per-folder Item records with name offsets and builds full paths only at the end, so paths are written twice. Each listing thread will instead write paths straight into its own chunks and stage entries in mapped memory. To finish, the final list has to take over those path chunks without copying them, and it has to gain entries that simply point into them. I want two narrow additions for that: adoptPathBytes, which pushes a Block with the given capacity and clamps used to the capacity, and appendViewing, which copies the size, the time, the kind and the directory flag and then views the same path.

The precondition matters. The viewed path has to live in the adopted storage, or be handed over before the list is used. heldBytes then counts adopted capacity like any other block. The ordering test should confirm that one thread and eight threads give the same whole-path order, including ties, numbers and accented names.